Edits made in the mapping editors (OSC, MIDI, MIDI value, game pad, local message) are not recorded by the document the editor is showing. Each edit should be recorded by the document view of the editor's selected tab. Then changes land in the right document even when several are open.

Today BVMappingOSCView and its sibling views keep the control and the message. Every handler (OnButton, OnChange, OnPartDeleted, OnPartMoved, AppendPart) builds a copy and calls BVCommitMessage(message, copy). Nothing ties that commit to the editor that hosts the view, so it cannot tell which document view should record the edit. With several tabs open, that matters. I'll have each view hold a BVPanelHost reference, passed in at construction, and forward it to BVCommitMessage. The commit then asks the host for its selected tab's document view at the moment of the edit.

I'd rather hold the host than a fixed document pointer. The selected tab can change while the view stays alive, and a reference avoids null checks because every view is built by a host. The host must outlive the view, which should hold since the host owns it. BVCommitMessage's signature and every place that constructs these views need updating, and that probably includes the MIDI view, which creates BVMIDIValueView children. A test should edit through a view while two tabs are open and check that only the selected tab's document records the change.